The steps window and the printed report take a dialog's verdict lines by reading them off its labels, so they can disagree with what the dialog's record actually holds. The buckling dialog even rebuilds its "Nachweis" part by hand from label text. The verdicts shown in the window and on page 1 should come from the record itself, the same way the report computes them.

Today Nachweise_Zeigen takes an initializer_list of QLabel pointers, and the lines it logs are taken from what those labels display. The buckling dialog does something similar when printing: it checks whether L_Warnung's text is blank or "." and builds the "Knicksicherheit" step from it. The record (Bericht) already holds nachweis, nachweis_f, nachweis_knicken and eurocode. So I will derive the lines from it, splitting Nachweise_Eintragen into Nachweiszeilen and Nachweise_Vorweg, and have Nachweise_Zeigen accept a QStringList. This also lets the header drop the initializer_list include.

Reading from the record only works if the record is cleared whenever a label is cleared. Otherwise a stale Eurocode or buckling verdict could reappear in the steps. That is why Eurocode_Leeren and Warnung_Leeren reset the record's fields, and why the bending panels test r.nachweis_f and nachweis instead of label text. Every caller of Nachweise_Zeigen still needs a look, to confirm it passes Nachweiszeilen of its record. A test should pin down that after a new action or profile is chosen, neither the steps nor the report carries a Eurocode line.